The preferences window has a switch that turns the background fingerprinting engine on or off, but it says nothing about what the engine is actually doing. A user who has turned it on cannot tell whether it is waiting for the computer to go idle, fingerprinting tracks, finished, stopped with an error, or not running at all. There is also no way to start it from the window. While the switch is on, the window should show the engine's current state and progress under the switch and keep them fresh while open. When the engine isn't running, it should offer a way to start it. While the switch is off, it should show none of this.

Today the prefs window reads the engine switch, the log path and the search folder in Prepare. ProcessCommand handles the switch, choosing a folder, viewing the log and closing. Nothing in it looks at the engine's runtime state. The engine already writes a status file that the toolkit can read, so the information exists. The window just never reads it. The file also keeps its own kEngineSignature constant, which I believe is left over from process-list lookups. The launcher code next door does the same lookup by walking GetNextProcess for that signature.

The plan is to add a ShowEngineStatus method that stays passive. It reads the status file and the running engine's pid, never waits on the engine, and only sets text and visibility on three new controls: the state line, the progress line and a Start Now button. Turning status plus pid plus the current time into words belongs in a separate view helper, DescribeEngineStatus. That keeps the wording testable apart from Carbon-style controls, and the window just copies the strings out. If ReadEngineStatus fails, I pass a null status so the helper can still tell "Running" from "not running" using the pid alone. That covers a corrupt or half-written file. The pid lookup moves into a shared RunningEnginePid in the toolkit so the launcher and the window agree on what "running" means. The duplicated signature constant here then goes away.

For freshness I'd rather not have the engine push to the GUI. Polling is simpler and survives the engine crashing. I install an event loop timer in Prepare that fires every kStatusSeconds, which is one second, and calls the static EngineStatusTimer trampoline with this. Prepare also calls ShowEngineStatus once right away, so the window is never blank for the first second. The destructor removes the timer before anything else, so it can't fire into a dead window. The handle starts as nullptr so a window that never got prepared doesn't try to remove anything.

A few edge cases need care. When the switch is off, all three controls hide and nothing is read. Flipping the switch and pressing Start Now both call ShowEngineStatus right after, so the UI reacts without waiting for the next tick. The progress line hides when its text is empty rather than showing a blank row. The platform says a hidden control takes no room, which keeps the layout tight. A status file can name a pid that has already exited. Cross-checking against the process list is what makes a stale "fingerprinting" read as not running and offer Start Now.

Other pieces have to change with this. The header gets control IDs 4, 5 and 6, the two new members and the timer field. The controls helper gets ControlSetVisible, which ignores null controls. The platform layer gets SetControlVisibility and IsControlVisible. The interface file needs the new controls and the Start Now command with the STRT signature.

Tests should cover the table of cases: waiting; fingerprinting with counts and the current track, formatted with thousands separators; a status whose engine is gone; stopped with its reason; done with totals; and a corrupt file, both with and without an engine running. Each case should check the state line, exactly or by its start and end, the progress line or that it is hidden, and whether Start Now shows. A separate check should confirm everything hides when the switch is off.